Removing duplicate lines from a converted table is heavier than it needs to be for large sources. Almost every table arrives in time order, where duplicates sit next to each other. We still want this step to be cheaper on such tables, because big sources are now read with close attention to memory. It must find exactly the same duplicates as today: text compared ignoring case, spans compared as written, a lone start distinct from a span, and tables out of order handled as before.

Today `RemoveDuplicateLines` probably keys every entry by its span and text and looks each one up in a hash table. That works for any order, but for a table in time order the table is wasted effort: two equal spans can only sit inside one group of neighbouring entries with the same span. I plan to walk the table and compare only within each such group. When I meet an entry whose span sorts before the one before it, I drop back to the existing general path. I prefer this to sorting a copy of the table, because sorting costs just as much memory and would disturb which occurrence is kept.

The equality rules have to stay exactly as they are. Text compares ignoring case, so "a" and "A" under one span collapse to the first. Spans compare as the strings written, not as parsed times, so "0:00:01,000" and "00:00:01,000" with the same end stay distinct. A start with no end is a different span from a span that shares its start, so the group key must be the whole span text. A group can hold several entries, and the duplicate need not stand right after its match: x, y, X must lose the X, so I check each entry against everything already kept in its group, not only the entry before it. Entry 0 is the placeholder row and has to stay untouched.

The test should pin all of these cases. It should check neighbours with case-folded text and a run of three with the duplicate last. It should check a lone start beside a full span, and the same times written two ways. It should also check an out-of-order table where the duplicate does not stand next to its match, which proves the fallback still catches it. Each case runs through the real placeholder row and carries its name, so a failure says which rule broke.